The randomized test that compares the filter stages with a plain step-by-step reading of the rules also checks the window average and the ramped average. Those two checks should go. The test should cover only the slope cut and the reference cut, whose shortcut is jumping over restarts that cannot succeed. Its comment and trace message should describe only what it still checks. The test should stay as sensitive as before for the cut stages. Separately, the filter window test should stop asserting the exact top-to-bottom placement of its fields and buttons.

At present the test's comment says the stages take two kinds of shortcut: running sums, and jumping over restarts that cannot succeed. To cross-check the running sums, the test keeps LiteralWindowAverage and LiteralRampedAverage. These rebuild each output point after the copied leading ones as a Mean over an explicit range. The window variant looks back w and ahead by w + w/2 - w/5. The ramped variant starts at index 42 and grows its back and forward spans until they reach w2 and ahead2. Each round picks w in 1..30 and w2 in 1..40. The window comparison runs only when w < n.

The running-sum claim probably no longer holds for the averaging stages. If so, the literal copies test that code against something with the same shape, and they only add upkeep. I will drop both literal averaging helpers and the two comparisons. The averaging stages keep whatever direct tests they have elsewhere. I will reword the comment so that its only stated shortcut is the restart-jumping done by the cuts. I could instead keep the averaging comparisons and only fix the comment, but then the test keeps tracking averaging details it no longer needs to guard.

Removing the picks for w and w2 changes how many draws each round takes from the generator. The later rounds will therefore see different flights and parameters. That is acceptable, because the test checks agreement rather than fixed values, but it does mean the flights change. The SCOPED_TRACE message must drop w and w2 so it reports only round, n, preCut and t0. I also need to check whether Mean, RunWindowAverage or RunRampedAverage are still used anywhere in this file. An unused function in an anonymous namespace would probably trigger a warning.

What the test must still pin down stays the same. RunSlopeCut has to match LiteralSlopeCut. RunReferenceCut has to match LiteralReferenceCut both against a separate reference and against the flight itself, over random flights with spikes and off-reference blocks, so that restarts and drift both occur. In the window test, the checks on the field texts and the rest of the opening sequence stay. Only the vertical-order checks and the bottom limit on Button1 go.